Two gaps in how an incoming update is landed. An update can hold a struct whose right origin sits at or before its origin inside one piece of a client's list, which no honest client sends. Its cuts in that piece are then split one at a time, each shifting the list's tail, yet each is charged as if pointers moved in blocks, so a crafted message does far more work than its budget allows. Such messages should be refused within budget, leaving the document unchanged. Separately, when an update's structs end up waiting on another client's item the document lacks, sync should ask the sender to resend its state rather than leaving them waiting indefinitely.

Today `presplit` gathers the cuts an update will make and does them in one pass per client, but only where a client has at least `kCutsAtOnce` cuts and the pieces allow it. When a struct points backwards inside one piece (`right_origin->clock <= origin->clock`, both of one client, `piece_may_hold_both`), that range goes into `backwards` and its cuts are left to `split` one at a time. `split` charges `1 + (list.size() - idx) / 64`, a step per block of moved pointers. For thousands of cuts into a long list, each moving most of the tail, that undercharges badly: the real cost is per pointer, not per block of 64.

My fix is to remember, while landing the update's own structs, which clients' lists got such a backwards struct, and have `split` charge per pointer for those clients. `presplit` takes an `own` flag and, when it is set, pushes the origin's client into a sorted, deduplicated `moved_in_full_`. `split` binary-searches that vector and divides by 1 instead of 64. I keep the existing per-block charging everywhere else, because ordinary keystroke traffic should stay cheap. Only the update carrying the malformed struct pays the per-pointer price. In `land`, a small guard clears `moved_in_full_` on every exit, so a landing that stops halfway does not leak the flag into the next apply. I also clear it explicitly after `apply_delete_set(ds)` and before `apply_due`. The update's own deletions are charged in full, but held deletions and released structs that its arrival makes due are charged as before, since they are not its doing.

The second part concerns sync. When `integrate_structs` parks a struct of the incoming update because it misses another client's item, nothing tells the driver that the sender holds that item. It might be one the document refused or dropped. Unless the client resends its state, the struct waits for good. So with `own` set, before `park_stack`, I call `note_wait_on_others` on the struct at the top of the stack. It skips structs already waiting in `pending_`, because those came from the document, and asking again would only bring them back. Otherwise it records the first of origin, right origin and parent id that belongs to `dep` and lies at or beyond `state(dep)`. `apply_in_transaction` resets the list. `left_waiting_on_others` then reports whether any such item is still missing while its waiter is still pending, and `drive_sync` sets `resend` on it. Re-landed released structs go through the default `own = false`, so they are not noted.

On edge cases: the sort and unique on `moved_in_full_` run even when `own` is false, which is harmless because nothing is pushed then. An empty vector short-circuits the binary search in `split`.

A test should build a long text of one client, then send many single-letter inserts scattered across it. With a backwards struct added, the message must be refused under `work_limit(u.size())` and the state must be unchanged. Without it, the same letters must be taken.